The delight page of the gallery only shows the animated widgets (the Tessaron mascot, the gavel, the slap, the slam stamp) at rest. Their animations only happen when triggered, so a reviewer never sees the mid-motion poses and cannot judge them side by side. The page should also show each of these widgets held still at a telling moment of its animation: the mascot at the top of its hop, the gavel mid-strike, the slap mid-swing, the stamp partway through its slam.

Today delightPage adds a Slap, a LawyeredStamp and a SlamStamp to the sheet in their resting state. Each of these animates through a KeyframePlayer, and a TessaronMascot drives its hop the same way through hop()->player(). KeyframePlayer only offers play() and stop(). stop() resets the time to 0, and play() runs the clock onward, so nothing holds a pose. To show a moment I want a freezeAt(seconds) on the player. It stops the clock, marks the player as running so the widgets still read the track values instead of their rest state, and sets the time. I'm assuming the widgets check isRunning() before using the animated values, and I still need to confirm that for each one. That beats faking poses in each widget or adding per-widget "pose" setters, because one player call covers every keyframed widget.

In the gallery I'll build fresh instances beside the resting ones and freeze them: the mascot at 0.14 s, the gavel at 0.11 s (which should come out at about −26 degrees), the slap at 0.1 s and the slam stamp at 0.06 s. That needs the KeyframePlayer and HopEffect headers. A time past duration() should simply clamp inside setTime, but I'll check. A test should pin down that after freezeAt, isRunning() is true, the clock no longer advances, and value(track) matches the keyframe value at that time.